Two test files each carry their own identical helper that reads every host-visible parameter value of a Vu418dPluginInstance. The copies can drift apart. Tests that compare host values should share one definition, so that the suites check host state in the same way.

Right now this test file and the state-restoring test file each define a file-local hostValuesOf in an anonymous namespace. Both copies walk instance.getParameters() and collect each parameter->getValue() into a std::vector<float>. They are byte-for-byte the same. If one gets a change, such as a different ordering or reading raw values instead of normalised ones, the other will silently stay as it is. I want a single definition in the test support area, next to runOnHostThread and the other helpers that already live under testsupport.

I'll put the function in a support/HostValues.h header in the testsupport namespace. Each file then includes it and brings it in with a using-declaration next to the existing ones, so that call sites stay as they are. The behaviour must match exactly: normalised getValue() in getParameters() order, with a const instance. Anything that compares these vectors depends on it. There are probably no new tests to write. The existing tests that use hostValuesOf should keep passing unchanged, and the header has to build on its own with its includes in place.